An embedded form currently shows the form collection's one shared instance. So a form embedded in several places at once has one set of controls that every embedding fights over, and the texts and choices a user types are not kept per embedding.

Separately, a form file can carry positions or picture scaled sizes large enough to overflow when they are scaled and placed. Such files should fail to load instead of producing overflowing arithmetic.

Today CFormEmbeddedForm::CreateWindow points m_embedded at the collection's CForm and builds that form's windows into the container. DestroyWindow tears them down and forgets the pointer. Two embeddings of the same form therefore share controls, and destroying one destroys what the other shows. I'll give each embedding its own copy instead. It is made on first show by a new CForm copy operation and held in a unique_ptr, so it survives hide and show and keeps typed state.

The recursion guard must still catch a form that embeds itself through copies. So each copy remembers its original, and the windows-in-progress list checks the original. A test should embed one form twice and a form in itself.

For the numbers, ScaleByFactor should clamp instead of overflowing. Loading should also reject out-of-bounds values. I'll add a virtual NumbersInRange on controls: positions, plus the scaled sides of picture and image-button controls. The collection's load step drops a form that fails it.